The menu bar in the Kivra window still uses the plain default platform look. Next to the rest of the game's dark purple and gold theme, it stands out and looks unfinished. It should match that theme, with readable gold text, a clear highlight on the hovered item, and a dimmed look for disabled items.

Kivra::buildMenus creates the top-level actions (about, pay table, PayLines, Options, exit) through add and then wires their triggered signals. Nothing sets the look of menuBar(), so it keeps the native style, and that is the cause of the mismatch. I want to style the menu bar itself in one place right after the items are built. A single Qt stylesheet on menuBar() covers the bar background and the per-item selected and disabled states at once. Setting QPalette or styling each action could not reach the hover and disabled states as cleanly. The colours I choose are a dark purple gradient, gold text and a bronze bottom border. I probably should check them against the main window's theme elsewhere in the project.

For edge cases, the disabled state needs to stay clearly readable but muted, because some of these actions are probably disabled during play. Hover needs enough contrast. On macOS the native menu bar may ignore the stylesheet, and that is acceptable. A test would be visual: after buildMenus the bar carries the stylesheet, and the menu actions still fire their slots.